When two machines sync against the same remote at nearly the same moment, one push can be refused because the remote moved after this machine fetched. Sync should not give up or report an error in that case. It should fetch the newer state, merge it with local tasks again (renumbering where needed), and push the result. Both machines should then end up with identical stores once the other one syncs.

Right now sync fetches, merges and pushes once. If another machine pushes in between, the remote refuses the push as non-fast-forward, and this machine's tasks are left unsent. I probably need a retry around the fetch–merge–push step: when the push is rejected because the remote advanced, fetch again, merge again from the local state, and push again. The printed summary has to describe the whole run. For the scenario I have in mind it should read "1 task received, 1 sent" plus the renumbering line "task 1 'Mine' is now number 2", not a mix of the failed and successful attempts. I'd rather retry than force-push, which would drop the other machine's work. I also want the retry to cover only this rejection, so other push failures still come out as real errors. The loop probably needs a bound so a remote that is always busy doesn't spin forever.

Reproducing the race in a test is the tricky part. I'll point remote.origin.receivepack at a small script. On its first call it drops a marker file and runs the sync binary with HOME set to the other machine, then execs git-receive-pack. That way the other machine's push lands just before ours and ours is refused. The test checks that sync exits 0, that the marker exists, the exact output, and that after the other machine syncs both stores are byte-equal.